Reading the Windows version details (product name, build number, service pack, update revision, major and minor version) from a registry hive is tied up inside the full host-facts read. Other code needs the same values, including from hives where the major and minor version numbers may be missing. The number parsing should be reusable and testable too.

Today ReadHostFactsFrom opens the CurrentVersion key and reads everything itself. ProductName and CurrentBuildNumber are required. CSDVersion and UBR are taken only if present. CurrentMajorVersionNumber and CurrentMinorVersionNumber are always required, so a hive without them fails the whole read. The decimal check, parseNumber, is private to the source file. I plan to move both pieces into a detail namespace in the header, as ReadCurrentVersion and ParseNumber. ReadCurrentVersion gets a requireVersionNumbers flag instead of the separate caller keeping its own copy of the key reading. ReadHostFactsFrom passes true, so its behaviour stays as it is. It also calls ParseNumber for PROCESSOR_LEVEL. The source file then no longer needs charconv or fmt, so the definitions probably move to a file of their own, and the header needs string_view.

With the flag false, a missing major or minor value should leave that field untouched rather than fail. The error wrapping with the value name should stay, as should the "host facts: {} is not a number" decode error. ParseNumber must accept only the whole text: empty input, trailing characters, a sign, or a value over 32 bits are all errors. Tests should cover these ParseNumber cases and the flag both ways. They should also check that CSDVersion and UBR stay optional and that a missing ProductName or CurrentBuildNumber is still an error.